Values read from files under the dynamic store's root can come back truncated. A single read on a proc or sysfs style file may return only part of its contents. The store should reliably return the full contents up to its usual size cap, matching how other pseudo-files in the project are read.

Today `DynamicStore::readFile` opens the file under `m_root` with `QFile`, returns an empty string if the open fails, and otherwise decodes a single `file.read(64 * 1024)` as UTF-8. That one call is the weak spot. Kernel pseudo-files often report a size of zero and may hand back data in pieces, so one read can stop short of the real contents. Rather than write a read loop inline here, I'd route the read through `ProcFile::readFile`, keeping the same 64 KiB limit. That puts the open, loop and limit logic in one place that the other platform readers can probably share, and the `QFile` include goes away.

The callers' contract has to stay the same: a missing or unreadable file still yields an empty string, and I need to check that the helper returns an empty byte array in that case. Content is still capped at 64 KiB and decoded as UTF-8, with any trimming left to callers. A test should cover a file whose contents arrive across more than one read, such as a FIFO written in chunks, and assert that the whole text is returned. It should also check that a nonexistent path gives an empty result and that content beyond 64 KiB is cut at the limit.